Converting pictures to gray is slower than it needs to be. The per-pixel loop in FillGray re-checks the bit depth for every pixel and recomputes byte offsets for 24-bit rows. Grayscale filling should be faster and produce exactly the same bytes for 24-, 8- and 4-bit sources.

Today FillGray walks each row with a single loop over x and tests bitCount on every pixel. For 24-bit rows it picks bytes at 3*x, 3*x+1 and 3*x+2. For 8-bit rows it looks up grayOfIndex[in[x]]. Anything else is treated as 4-bit, using the high nibble for even x and the low nibble for odd x. The depth never changes within a picture, so the branch inside the hot loop is wasted work. It also probably keeps the compiler from vectorising.

I'll move the depth test outside the column loop and write one tight loop per depth. The 24-bit loop advances the input pointer by three each step. This matches the restructuring in GrayScale, except that this function has no 1-bit case, and I keep it that way: the final branch stays the 4-bit nibble lookup. The output must not change, so a test should compare gray bytes for 24-, 8- and 4-bit sources, including odd widths where the last 4-bit pixel uses the high nibble.